In a wide window, the survey plot's colour legend sits at the far right edge of the area, well away from the room. It should sit beside the room. Also, when each cell's label is drawn, the cell's filled colour must not be painted over by a leftover brush.

Right now `layout` puts the legend at `area.right() - fh * 5.5` whatever the room's size. When the window is much wider than the scaled room, the legend ends up far from the plot it explains. The room's device rect, `l.room`, is already worked out just above, so I can place the legend at `l.room.right() + fh * 2`. I take the minimum of that and the old position, so it never moves past the old right-edge spot when the room fills the width. I keep the legend's vertical position, its width and its height clamp. I'd rather not recompute the scale to leave a margin, because the minimum covers both cases simply.

In `paintCells` the colour is filled first, and the loop over points then draws each cell's frame and text with whatever brush was left on the painter, which can cover the fill. Setting `Qt::NoBrush` before the loop keeps the frame as an outline. A test should check that the legend's left edge is beside the room in a wide area and at the old spot in a narrow one.